The reel-control panel repeats the same small dialog moves by hand in many places. Withdrawing a table offer means clearing the table combo and disabling it with its label. Offering tables means filling numbered entries, enabling the combo and focusing it. The center and right select buttons are also switched on and off directly. The ten-coin offers, pattern picks, choice lists and column clearing each spell these out slightly differently, so they are easy to get out of step. I want each move done the same way everywhere, with no change to what the user sees.

In the ten-coin code, offer_ten_coin_split clears IDC_TABLE_COMBO and then calls enable_table_choice(false). offer_ten_coin_tables clears the combo after the zero-count return, before it checks for two or more tables. With two or more tables it adds entries formatted by format_weight_entry from e + 1 and weights[e], enables the combo and label, focuses the combo and returns. Otherwise it disables the choice, updates the center and right columns, and enables IDC_SELECT_CENTER only in order_left_center_right. choose_ten_coin_entry enables the center or right select button by control ID. fill_choice_lists has its own copy of the fill-enable-focus loop, and pattern_pick has its own copy of the clear-and-disable pair. The select-button pair also appears by hand in fill_role_list and clear_center_column, and in a local helper in the dialog file.

I'll collect these moves in one shared header: withdraw_table_offer, offer_table_entries taking a count and an entry formatter, enable_select_button keyed by reel, disable_select_buttons, and enable_pattern_choice. enable_table_choice moves there too, out of the choice-list header. Keeping the formatter as a lambda handed a 1-based number lets the weight list and the choice-share list share one loop while indexing with n - 1. offer_table_entries probably should not clear the combo itself, because fill_choice_lists calls it without a reset there. So in the ten-coin path I keep an explicit combo_reset before it. In the single-table branch, withdraw_table_offer already clears and disables. A count of 0 still returns before touching anything.

A test should pin down four things. First, with two or more tables the combo holds exactly count entries numbered from 1 with the matching weights, is enabled and has focus. Second, with one table the combo is empty and disabled and the center select button is enabled only in stop order 0. Third, choose_ten_coin_entry enables the center button in that order and the right button otherwise. Fourth, a new left stop in pattern_pick still withdraws any earlier offer.